talmir-nlc compiles whatever list text it is given. A list that arrived cut short, or was damaged in transfer, is indexed as if it were whole: nodes quietly go missing and the last good index and user list are replaced. A zipped list is unpacked into a separate file next to the index, which can drift out of step with it and stays behind. The compiler should refuse a list that is not whole, using the CRC on its first line and its line ends, and keep the previous index and user list untouched. A zipped list's text should be kept within the index itself. An unreadable file should say why it could not be read.

Today the compiler takes a list, cuts the text at the end-of-file mark and parses it line by line. Nothing checks that the text is complete. The fixture list starts with a first line ending in ": 12345", a CRC that has never been checked. A truncated download therefore compiles, and the good index from the day before is lost. For zipped lists the compiler unpacks the text beside the index as nodelist.nl17, and lookups read node lines from that file. The test ZippedListsAreUnpackedBesideTheIndex pins down exactly that.

Two checks decide whether a list is whole, and a fault is reported in the form "talmir-nlc: CUT.017: <why>". If the last line before the end-of-file mark has no line end, the text was cut mid-line. If the first line carries a CRC and the body does not match it, the answer starts "its first line gives the CRC". The line-end check appears to come first. A list cut 20 bytes into the Hub,100 line still carries a CRC that no longer matches, yet the expected answer is the line-end one. A list whose first line has no CRC can only fail on the line end, and the third case pins that down. The unit tests in the compiler file settle the finer points. A list with no end-of-file mark passes, and so does trailing text after the mark. A first line with spaces and a bare LF after the digits also passes, as does an empty text.

Refusing a list has to leave the last good pair as it was. The new test first compiles the good list, then feeds three damaged copies. After each one it checks that nodelist.i17 and nodelist.u17 are byte-for-byte unchanged and that 2:2448/104 still resolves to Doris Down. It also checks that no stray files appear.

I keep the zipped list's text inside the index rather than unpacking it beside it. With a separate file, the index's line offsets point into another file that can be replaced or removed on its own. The parser now takes a base offset for the text, so offsets can point into the index file. The test therefore expects only the index and user list. It expects a nodelist.nl17 left by an earlier version to be removed, and the list body to be found within the index. It also expects every non-point node in EVERY_NODE to still be found. When unzip fails, the set of files stays the same.

Because the checks now run, every test that writes a list whose first line gives a CRC, and means it to pass, must give it a correct CRC. A helper in the nodelist setup code rewrites the five digits after the last ": " on the first line to match the body. I wrap the fixture NODELIST in it. I also use it for the shortened NODELIST.006 in the new-day test, which otherwise would be refused as damaged, and for the list in the writer sync-order test. The file must now include the compiler header for the body-splitting function.

Finally, the missing-file case. The message for a file that cannot be opened now carries the system's reason. The expectation becomes "talmir-nlc: cannot read MISSING.017: No such file or directory" instead of ending right after the name.